Reading a number below the normal long double range gives 0, or -0, even when a subnormal value is the nearest one. The C library reads such text as that subnormal value. The parser should return the same value the C library would, with 0 only for amounts under half the smallest subnormal. It should also stay independent of the process locale.

In this fuzz harness, a value whose magnitude is below LDBL_MIN counts as underflow today, and for such values the only value check is that hodnota is zero. That check matches how TextNaCislo currently behaves: from_chars gives nothing below the normal range, so the function returns a signed zero. Once the parser rounds to the nearest subnormal the way strtold does, that special case becomes wrong. It would flag every correctly read subnormal as a failure. So I compare hodnota with c directly in every case, and the existing sign check still covers negative zero. With the podteceni flag gone, nothing uses <cfloat> any more, so I drop that include.

The parser side calls strtold_l with a "C" locale. That keeps the harness's reference, strtold on the dot-form text, consistent with it. Tests should pin down three things: exact subnormal values, the rounding boundary at half of 2^-16445, and independence from a decimal-comma process locale.